The main window has a place for search results, but nothing fills it. Pressing Find or Cancel does nothing, and the date-view choices and the image-preview menu entry are dead. The result row commands (open file, explore folder, copy filename, remove selection) are unreachable, from the menu and from the keyboard. The mouse wheel does not scroll results, and the busy log keeps old text from run to run. Wire the window to a working result list so that a user can run a search, see and act on the matches, and close the preview with Esc.

At the moment the window creates SelBoxPanelA as an empty panel, with a comment saying the result list will fill it later. It also creates a BoxSyncTimer with a 200 ms interval, but nothing uses that timer. ConnectHandlers wires the filter, priority and setup menus. FindBtn, ESCBtn, the date-mode action group, ImagePreview1 and the four row actions (OpenFile1, ExploreFolder1, CopyFilename1, DelSelFromHere1) are never connected. FormKeyDown treats Esc only as a click on ESCBtn and returns false when that button is disabled. The event filter handles key presses and resizes but not wheel events. ShowBusyPanel and ShowResultPanel swap BusyMemo and SelBoxPanelA without clearing anything.

The missing piece is the result list itself, which I am writing as a separate TResultList. It owns a model plus FileBox, InfoBox and a scroll bar inside SelBoxPanelA. I build it at the end of CreateComponents, after the panel, the ResultPopup and the BoxSyncTimer exist, so it can take all three. The window then only routes commands to it. The row actions connect with Results as the context object, so the connections die with the list. The two boxes are separate widgets, so I add the four row actions to both FileBox and InfoBox, and their shortcuts then work wherever the focus sits in the list. I could instead give the actions window-wide shortcut context. That would make Copy and Open fire from the path edits too, which is wrong, so the actions go on the boxes.

Esc needs a fallback. If ESCBtn is enabled, a search is running, and cancelling still comes first. Otherwise FormKeyDown hands the key to Results->EscapeInBox(), which I expect to close an open image preview when the focus is in the list and return whether it did. Returning false there keeps the old behaviour, where the key passes on.

For the wheel, the window-level event filter already sees events for its children. A Wheel branch checks that the watched object is a widget in this window, because the filter is probably installed application-wide. It then passes the global position and the vertical angle delta to FormMouseWheel. That function decides whether the result list or the preview takes the wheel, and the filter accepts the event only when it returns true. A two-box list has to scroll together, so routing the wheel through the window does better than letting each view scroll on its own.

Language changes also reach the list. VirtualDateWord is the word shown as the date of placeholder entries, so after a retranslation I copy it to Results->VirtualWord and update the InfoBox viewport so rows repaint without waiting for a scroll. BusyMemo gets cleared when the busy panel is shown and again when it is hidden, so each search starts with an empty log. The header grows to match: it declares FindBtnClick returning a SearchOutcome, ReadControls and ApplyControls, BeginBusy and EndBusy with a control list saved for the busy state, SearchEnded, DateViewClick, ImagePreview1Click and FormMouseWheel. Those bodies live elsewhere in this file and still need careful checking against the search session's interface.

Tests should cover these points. Esc while searching clicks ESCBtn and does not reach the list. Esc while idle with the preview open closes it and is consumed, and with nothing open it falls through. Each row shortcut fires from FileBox and from InfoBox. A wheel over another top-level window is left alone. After a language switch the date column shows the new virtual word. BusyMemo is empty at the start of every search.